ReadMail hands back a flat list of prefixed strings ("From: ", "Subject: ", "File: "…), or a message text on failure. Every caller has to slice prefixes by position to get anything out. ReadMail should return a structured message with named header fields, body and attachments (name and path), plus a clear error.

Today ReadMail returns a MailResult. Success is signalled by isList. The fields sit at fixed indices in items: date, from, to, cc, subject and body first, then one "File: " entry per attachment. Callers such as this memory benchmark, the fuzz harness, the corpus test and the send round-trip test all depend on that order and on the prefixes. The benchmark only needs to know whether the read worked, and it reports text when it did not. I'm giving ReadMail its own ReadResult type, with ok(), an error string and a message that holds fromText, toText, ccText, date, subject, body, sender and a list of attachments. I'm doing this rather than adding accessors to MailResult, because the other operations still use the list shape.

Everything that overrides or calls ReadMail has to follow: the fake library in the tests, the fuzzer's check that attachment paths stay under the folder, and the tests that used the item counts. One wrinkle is that the subject keeps its trailing spaces, where the reference cuts them. So the corpus comparisons need to trim before matching against the reference. The tests should pin down the field values, the attachment names and paths, and ok() together with error when a read fails.